When the programs are installed as a package, they keep their settings file beside the executable whenever they can write that folder. Run as root, that means /usr/bin, a folder the package owns. The settings should instead go to the user's configuration folder whenever the program runs from an installed location. A build folder should keep the file beside the program as it does now. On the first start in the configuration folder, the user should be told once where the settings will be kept. Closing a program also rewrites the settings file even when nothing changed, which waits on the disk and can take seconds.

Today `SettingsFile::ForProgram` asks only `CanKeepFileIn(exeDir, fileName)`. If the executable's folder is a writable directory and the file there may be replaced, the settings go beside the program. Otherwise they go under `ConfigFolder()`, and the copy shipped beside the program is read until the first save. The only test is writability, so root running `/usr/bin/signview` writes `signview.INI` into `/usr/bin`. That is wrong for a packaged install.

I need a way to recognise an installed program that does not depend on permissions. The install layout gives me one: the executable sits in `<prefix>/bin` and the data folder `<prefix>/share/lumidot` lies beside it. A build folder may also be called `bin`, but it has no such neighbour. I resolve the folder with `fs::weakly_canonical` before checking that its name is `bin`, because on Debian `/bin` is a symlink to `usr/bin`, and `/bin` with `/share/lumidot` would not match. Any error counts as "not installed", so the old writable-folder behaviour stays as the fallback. I considered a compile-time install flag, but it would break tests that run from a fake prefix. It would also misjudge relocated installs. Looking at the filesystem is simpler and easy to test.

For the one-time note, I record in `Impl` whether the configuration-folder file did not exist when `ForProgram` chose it. The existing existence check already decides whether to read the shipped copy, so I compute it once and reuse it there. `FirstUseNote()` returns the message "The settings are kept in <path> (written when the program ends)" while that flag is set. A successful save to the real path clears the flag, and so does a later start that finds the file. The `.new` fallback for a non-INI file does not clear it, because `Path()` still does not hold the settings. Files that land beside the program never set the flag, so they never get a note. The header comment on `ForProgram` needs rewriting to describe the new rule.

For the slow close, `Save` should compare before replacing. If the target is a regular file and `ReadBytes` reads it whole and the bytes equal `data`, I skip `ReplaceFileSafely`, since each replacement waits on the disk twice. The `MayReplaceFile` check still runs first, so a read-only file is still reported as "Unable to write to …". If the file is partial, oversized or unreadable, it is simply rewritten. After an unchanged save I still update `readPath` and clear `firstUse`, because the file does hold the settings. The Save comment should mention that identical files are left alone.

Edge cases: the `.new` target is compared too, which is harmless. A symlinked `bin` must still be detected. A build tree `build/bin` without `share/lumidot` must keep the file local and show no note. The stat-then-read has a small window in which the file could change, which I accept for a settings file.

Tests should pin down the following. An identical save keeps the inode, and a changed value replaces the file and contains the new value. An installed layout, given both as `usr/bin` and through a `bin` symlink, resolves to the config path and shows the exact note. After the first save the note is gone, nothing is written into `usr/bin`, and a fresh `ForProgram` reads the saved value back with no note. A build `bin` folder keeps the file beside the program and returns no note.